The report catalog works out where a new or renamed template file goes by writing out the Reports folder, the name and the .fr3 extension by hand at several places. These copies can drift apart from each other and from the path lookup helpers. The rename and delete helpers also repeat the same exception handling word for word. I want one shared definition of where a template with a given name is written, with the name kept exactly as typed, so that a case-only rename lands correctly. Errors should be reported the way other actions report them, and still count as a failure.

Today NewReportExecute, the rollback in RenameCatalogItem and RenameTemplateFile each build the target file as FAppDir plus "Reports/" plus the name plus ".fr3". Only the reading side goes through TemplatePath, which the comment in RenameTemplateFile implies resolves an existing template, probably without regard to letter case. Writing is a different question from lookup. A new file, a renamed file, or a rollback to the old name must use the name exactly as given, or renaming "sales" to "Sales" would not change anything on disk. So I add NewTemplatePath(appDir, reportName) beside TemplatePath and declare it with the comment saying exactly that. I use it at all three places instead of patching the concatenation in each.

RenameTemplateFile and DeleteTemplateFile each wrap their body in try with two catches, for platform::Exception and std::exception, that show the message and fall through to return false. Instead, I run each body inside platform::guardAction with a lambda. The result goes into a captured local, renamed or deleted, which starts false. An early exit becomes a plain return from the lambda and leaves that local false. The flag is set only from the outcome of QFile::rename or remove. If anything throws, the local keeps false, so a raised error still counts as a refusal. That matches the old behaviour, as long as guardAction shows the error and swallows it the same way the old catches did. I still need to check that it covers both exception kinds.

The guard against overwriting stays as it is. It resolves TemplatePath(newName) and refuses with ErrNameTaken only when that file is a different file from the source, compared by canonical path. A case-only rename therefore passes the check and now writes to the exactly-cased target. If the rename fails, ErrRenameFile still names both templates and QFile's error string.

A test should pin down several things. A new report is created at Reports/<name>.fr3 with the given case. A rename that only changes case succeeds and leaves the file with the new spelling. A rename onto another existing template, in any case, is refused and leaves both files untouched. A failed catalog update restores the exact old file name. An exception thrown inside either helper makes it return false after showing the message.